Changing the sort order while the app runs in browse mode saves settings with "Field Editing" off. That is only the run's temporary override. The user's own Field Editing preference gets overwritten on disk and is lost in later normal sessions. The saved file should keep the user's real choice.

In applySortOrder I update s.sortOrder, rebuild the sort string and tag, and then call settings::saveSettings, which writes the whole settings object. In browse mode the run switches s.gridFieldEditing off and keeps the user's value in books::runState().savedFieldEditing. Saving at that point persists the forced-off value, not the preference. The fix is to put the saved value back in place for the duration of the save only. Then I restore the live value, so the browse session stays read-only. Rewriting the file afterwards, or having saveSettings know about browse mode, would reach further than this one call site. This is probably not the only place that saves during browse mode, and the other callers of saveSettings still need a look.

The restore has to happen before the error check. If the save fails and I throw, the live flag must not be left turned on. So I keep the result in a local, restore, then throw. Outside browse mode nothing changes. A test should run in browse mode with the user's preference on and apply a sort. It should check that the file holds the preference, that s.gridFieldEditing is still off afterwards, and that it is also still off when the save fails.